Searches on the house, building or flat fields, and on the last fields of a record generally, read every record's text, because only the first five fields (phone, surname, name, patronymic, street) have a prefix filter. On a large database a key like house «12» or a pattern such as «1?» or «1*5» scans far more text than it needs to. I want every field of a record to carry a filter column, so that a key fixing any field's leading bytes skips most records without reading their text. The per-record memory figure should stay accurate.

Today each segment keeps filter columns only for the first FILTERED_FIELDS (five) fields. ArrayBytes sizes one array block as the shapes, then that many uint16_t columns, then the block offsets. LayOutArrays carves the columns out of it in order, StoreRecord writes one filter per column, and CompactArrays shrinks the same columns once a segment is closed. Any key on a later field has no column to consult, so the search falls back to testing every record.

The fix is to give every field a column, which means changing the count from FILTERED_FIELDS to RECORD_FIELDS everywhere in this file: the block size, the layout loop, the store loop, the old_filters copy, and the memmove loop in compaction. I drop FILTERED_FIELDS completely rather than keep it at a larger value. Once every field is filtered, a separate count would just be a second name for RECORD_FIELDS that could drift away from it. The header's RECORD_FIXED_BYTES, the filters array in DatabaseSegment, and the Packer's per-record filters change in the same way. The house, building and flat fields are short and matched whole, so they probably want a filter built from the first byte, the length and the last byte instead of the first three bytes. That is the packer's and search's concern, though. This file only stores whatever uint16_t it is handed.

Layout still needs care. The columns sit one after another after the shapes, each capacity * sizeof(uint16_t) bytes long, and block_offsets comes right after the last one. That is why ArrayBytes and LayOutArrays must use the same count. In CompactArrays, old_filters is now RECORD_FIELDS wide, and the memcpy from segment->filters takes its size from that array. The moves go to lower addresses in order, columns first and then offsets, and memmove handles any overlap. Every record now costs more fixed bytes, and the open's memory check counts through RECORD_FIXED_BYTES. The README figure it states probably needs updating too.

A test should fill a segment past several BLOCK_SHIFT blocks, compact it, and check that every field's column and the block offsets still read back correctly. It should also run searches on house, building and flat keys, including «1?» and «1*5», against a plain full scan and compare the results.